After the check of a new patch set approves the data files, writing its checksum file reads every data file from disk a second time just to hash it. For large sets this doubles the reading for no gain. It also leaves a window in which the hashed bytes may not be the bytes that were checked. The checksum file should use digests of exactly the bytes the check read back. Only the list files, which the check does not read this way, should be hashed separately.

Today VerifyPatchSet returns nothing. It walks the list and, when with_undo is set, the undo list, and compares each data file against the modified or original source through MatchStretch. Afterwards WriteChecksumFile builds the names with FilesToSum and calls HashFiles over all of them. Its own comment says the bytes are read again because the check compares them and does not hash them. So every data file is read twice, and nothing ties the checksum to the approved bytes.

I want the check itself to produce the digests. In VerifyEntry I attach a DigestOfReads tap to the data file before the comparison and finish it afterwards. Each digest goes into a per-list vector, and VerifyPatchSet returns these vectors as DataFileDigests (of_list, of_undo_list). When with_undo is false, of_undo_list stays empty. Recomputing hashes in the writer, or threading a hasher through MatchStretch, would keep two readers or couple unrelated code. Tapping the existing reads keeps the check unchanged.

WriteChecksumFile then takes those digests. It relies on FilesToSum's order: each list, then its entries' data files. It picks the digest by position, and the list files are hashed with HashFile. MakePatchSet passes the result through. The tests' Verify helper must return the digests too, so the test header needs the checksum_file include and vector.

A test should write a set and compare the returned vectors, in order, with HashFile over out/fix/000N.bin and out/fix.undo/000N.bin. It should also check that the two vectors differ, so they can't be swapped unnoticed. Finally, it should confirm that a check with with_undo false gives an empty undo vector.